The open-items desk has no way to compute the exchange difference of a foreign-currency amount at today's rate. The windows need that figure, and its percentage, to be the same as the one the posting engine uses. If a currency has no rate on file, the user should get the usual message and see no difference.

The posting side already has a shared calculation in ledger/ExchangeDifference. It takes the connection, the base currency, the amount, the base amount, the foreign currency and the ui. It returns a struct with the difference, the percentage and an optional current rate. The desk has nothing like it. I don't want the windows to carry their own copy of the rate lookup, because two versions would drift apart. So OpenItemDesk gets a thin member, Berechne_Kursdifferenz, that forwards to the shared function. It stores KursDiff_Prozent as a field. It writes AktKurs only when a rate comes back, so the caller's value stays untouched when the lookup fails. The two trailing Money parameters are accepted but unused, and the header comment says so.

The test has to pin both paths. For EUR: 1,000 recorded at 1,080 CHF and worth 1,100 today. That gives a difference of 20, a percentage of 20/1080·100, and a rate near 1/1.10. For USD, which has no rate: an empty Money, the rate left at -1, a percentage of 0, and the message "Wechselkurs ist nicht in Tabelle enthalten!" reaching the ui.